Modal boxes and the input filter of a synchronous cue block mouse and keyboard input, but some commands still get through: a press made by an assistive tool through the accessibility interface, or a timer. Such a command can reach a button while another command is only halfway done, from the event loop of a box or cue. A deal can then be settled twice, or a match can restart in the middle of a deal. After the program starts ending, commands can still run. Each command should run to its end, and any command that arrives meanwhile, or once the program is ending, should be ignored.

Right now each button and menu item calls its own public handler on Game directly: command1Click through command9Click, newMatchCommand, exitCommand, aboutCommand and rulesCommand. The handlers show boxes and play synchronous cues, and those run nested event loops. Nothing in Game notices when a second handler starts inside the first one. Adding a check to each handler would mean thirteen copies of the same guard. Instead, I want a single entry point that takes a Command value and reports whether it ran. A private throughGate helper sets a running_ flag and runs the body. It clears the flag with a scope guard, so the flag is reset even when the body throws Termination. It refuses to run while running_ or ending_ is set. terminate() sets ending_ before it tells the view, so nothing dispatched during the view's teardown or after the throw can run. load() goes through the same gate, because the greeting can also open boxes.

The handlers become private and are reached through a switch in dispatch. The header also needs the command enum in place of the rules file include. Callers have to change too. The tests and the soak driver now call run with a Command. The soak driver picks buttons through buttonOf and kCommands. The rules command no longer takes a RulesFile argument, so the rules tests need rework. Tests should pin down three things. A nested run made from inside a box or cue returns false and changes nothing. A run after Exit returns false. Exit still throws Termination, and the log still ends with both farewells and then "terminate".